Each caller that builds one of the phone's three UDP sockets (SIP, control, tunnel relay) has to spell out the port, smallest-datagram length and role by hand. That is easy to get wrong. We want one obvious, correctly configured way to obtain each socket.

Today a CUDPSocketData is built directly from a port, a smallest-length value, a SocketRole and the message-box service. So every place that wants the SIP, control or relay socket has to know which constant pairs with which role. For example, the control socket must use kControlPort with kControlSmallestLength. The relay socket must start on port 0 and get its real port only when the engine rebinds it to the configured relay port. If any caller mixes these up, probably nothing flags it until traffic misbehaves.

I will declare three named builders next to the class and return std::unique_ptr, which needs the <memory> include. Only the SIP builder takes a port, since that port is configured locally. The relay's temporary free-port binding gets a header comment. Existing call sites still need a look so they can switch over. Tests should check that each builder yields the expected role and smallest length, and that the relay starts unbound to a fixed port.